Loading a package does not check object types against what each field expects. An inline object with the wrong type id, or a reference to an object of another type, is handed over as if it matched. Such a package should fail to load cleanly, and the queue should carry on.

Today ReadObjectPointer reads an inline object's type byte and looks up its TypeTable row. It fails the load only on an earlier failure, a missing reader, missing object table, exhausted object count or too deep nesting. It never compares the type with expectedType. References are not checked either. mEntryTypes holds the type only for entries that were read inline and 0 otherwise, so it cannot tell what a referenced entry points at. Other code probably relies on that meaning, so I won't overload it. Instead I'll add a parallel mEntryKinds. It records the type id of whatever object each entry designates, inline or referenced, with 0 for null. Reference resolution then goes through one helper, ResolveReference. It returns the target object and its kind, and returns false when index k names no object read so far. For inline objects I add a TypeTable::IsKindOf check against expectedType.

The new array has to follow mEntryTypes through its whole lifecycle. That means reallocating it in ReadHeaderAndAllocate and freeing it in CleanUpFailedLoad, Unload and the destructor. The destructor currently frees only mDependencies, so it should also release mEntries and mEntryTypes. Tests should cover three cases: an unknown type id (such as 60) fails that package without stalling later ones in the queue, a wrong-typed inline object fails, and a reference to an entry of a mismatched kind fails.